The find-text dialog source for the grid has no orientation comments. A reader cannot quickly tell what the file owns or what the constructor leaves undone, for example that no grid is searched yet. Short explanatory comments at the top of the file and on the constructor would fix this.

The file implements TDBGridEhFindDlg, a ui::TForm with the caption "Find text" and a bsDialog border. Its constructor builds the controls, with helpers such as Combo in an anonymous namespace. Nothing at the top says what the file is responsible for. From the wider file I gather it holds the controls, the search direction and options read from them, and a single shared instance that tracks whichever grid it searches. That last point needs a check against the rest of the file before I write it down. The constructor also doesn't say that it binds to no grid; the target grid is probably set by Execute, and I should confirm that before writing it.

I'm adding a file-level comment and a constructor comment and nothing else. No behaviour changes, so no test is needed beyond the code still compiling. I'm keeping the wording to what the code does, so the comments don't go stale if the layout details change.